Finding loop names on a card is slow. It re-reads every loop folder to decide whether its cached hash still holds, even though the card listing has already read each folder. That repeats the file system work, which is expensive on a card. The listing's own view of each folder should be enough to check the cache, so naming runs faster.

Today loopFoldersIn builds each LoopFolder from the folder number, path, link flag and the names beside it, but it throws away the FolderEntry it just read. Because of that, the naming code (hashLoopFolder) has to compute loopFingerprint again with a fresh stat of every folder. I want LoopFolder to keep that entry, so that readLoopContents can derive a fingerprint from the entry and the folder's entries. The listing then hands that fingerprint on to the hashing as the "before" value.

In loopFoldersOf, a single folder and the path-only overload of readLoopContents have no directory entry from a parent listing, so they get an empty entry. Every other aggregate initialisation of LoopFolder needs the same extra member, and that still needs checking. A test should pin down two things. First, the fingerprint taken from the listing must equal the one loopFingerprint computes for the same folder. Second, a folder that changes after listing must still keep its hash out of the cache.